The tests that check whether a program's translation source is current each carry their own copy of the same steps: run the update script with lupdate into a scratch file, wait, check the exit, then read the result. The copies should be one shared piece. That way every program's test runs the script and reports failures the same way, and a program added later does not copy the steps a third time.

Right now the Messages test and the SerialTexts test each build a QTemporaryDir and a QProcess running bash on their update script, with LUPDATE set to ZV_LUPDATE in the environment. Each waits up to 120000 ms, asserts the exit code is 0 with stderr as the message, and then reads the fresh .ts. Only the script path differs between them. There is also a gap. Neither checks exitStatus, so a crashed script is judged by its exit code alone. If the process never finishes, the assertion about waitForFinished fails with no explanation. Both tests already include the shared header that defines readTranslationSource, so the runner belongs there next to it. It takes the script and the lupdate path and returns the message map. A gtest assertion cannot sit inside a function that returns a value, so the helper returns an empty map and fills an error string instead.

Each caller then asserts the map is non-empty and streams the error. It treats a timeout, an abnormal exit and a non-zero code as failures. When stderr is empty it puts in a fallback text so the failure still says something. The QProcess and QProcessEnvironment includes move from the test files into the header, along with the SerialTexts test's QTemporaryDir include. The tests themselves keep their comparisons, including the SerialTexts checks on its own English, and need no new cases. They still fail when the kept .ts drifts from the regenerated one.